Two problems with sound. First, the music clock runs ahead of what the listener actually hears. It reports the position as soon as a buffer is handed to the device. It ignores the audio still queued in the device, so anything synced to the music lands early. There is also no way to correct the remaining offset by ear. Second, when no audio device can be opened, the program prints only "Failed to initialize BASS" and exits. Often ALSA also floods stderr with probe errors. Users need the real reason and a pointer to --no-sound, without the ALSA noise.

Today audioStreamPosition reads the published triple (first, count, ticks) under the sequence lock. It turns the time since `ticks` into frames played, clamps that to `count`, and returns (first + played) / AUDIO_RATE. That assumes the buffer handed over at `ticks` starts sounding at once. It doesn't. The device's own buffer is still ahead of it, so the clock leads the ear by at least one device buffer. audioDeviceOpen passes nullptr for the obtained spec, so we never learn how big that buffer really is.

The fix is to subtract a latency from the played estimate. I will ask SDL for the obtained spec. If got.samples is positive, I store it as the queued frame count. Otherwise I keep AUDIO_BUFFER_FRAMES as the default. On top of that goes a calibration in seconds, set from the music layer in milliseconds. It may be of either sign, because some outputs add delay SDL can't see and a user may want to pull the other way. audioLatencySeconds is the sum of the two. I reject a non-finite calibration and treat it as zero. Then position becomes first + played minus the latency in frames. It is capped at first + count, since nothing beyond the handed-over buffer can be heard yet, and floored at zero, since the latency subtracted at an early read could otherwise take it below. The existing monotonic guard against lastPosition still applies after this. I could have just widened the old clamp, but that keeps the clock early. Subtracting the queue models what actually sounds.

For the failure path, SDL_GetError already says why the subsystem or the device failed. I capture it into a static buffer with a short description of which step failed, and expose it through audioDeviceFailure. The music layer can then print "No sound: …; run with --no-sound…" on stderr. It must flush stdout first so the existing BASS line still comes before the hint on a terminal. The ALSA noise comes from libasound's default error handler, which prints every failed probe. I will dlopen libasound.so.2 with RTLD_GLOBAL before SDL initialises audio and install an empty handler through snd_lib_error_set_handler. I never dlclose it, so SDL's own dlopen finds the same loaded copy with the handler in place. If ALSA isn't present, dlopen fails and I just return. That needs dlfcn.h and cstdio.

One edge case: the seek-and-pause test sleeps fixed milliseconds and expects the clock to trail the decoder by at most one buffer. With the queue subtracted, the clock now lags by the latency too. Those sleeps and bounds need to add audioLatencySeconds(). Timing after a seek should also allow for the queue playing out before the new audio is heard.

A new test should pin down the lag itself, using the dummy driver. With the dummy driver the obtained buffer equals the requested one, so latency should equal the buffer plus calibration, tried at 0 and at 40 ms. The decoded-minus-position gap should then sit between the queue alone and the queue plus one buffer, with a low percentile to tolerate a starved audio thread.

For the failure path, the windowed-run test should cover both a nonexistent driver and ALSA without a card. It should check exit code 10, the BASS line, the reason plus the --no-sound hint on stderr, and the absence of "ALSA lib" lines. Whether the other files' options and hints fit this wording still needs a look.